The game-rules and engine database test file does not follow a single layout. Its include block is broken up by blank lines and lists <tuple> on its own, and several test bodies have stray empty lines before a trailing comment block. The file should be tidied into one compact style, with every test checking exactly what it checks today, so that later edits to it stay small and easy to read.

The file opens with the rules header, then a blank line, gtest, another blank line, <tuple>, and a third blank line before the fixture and recordset headers. In WinnerPointsAndGameCodes and SavingAndClearingAResult, an empty line separates one group of assertions from the comment that introduces the next group, and in DeletingTellsWhereTheRulesAreUsed an empty line separates the alert check from the class and pool setup that follows. None of this affects behaviour. It is only spacing, and it is uneven across the file. I intend to join the includes into one block, drop the explicit <tuple>, and remove those blank lines so that each comment sits directly under the assertions before it. I am deliberately not reordering the includes or rewording any comments, so the change stays purely about layout.

Dropping <tuple> needs care. The file still uses std::tuple in the structured-binding loop over typed scores, std::get<1> on stored(), and the std::tuple(-1, played, ...) comparison. The file therefore only compiles if <tuple> arrives through another header, probably the fixture, recordset or rules header, or gtest. I still need to check which one provides it before relying on it. If none does, I keep the include. No test assertion changes. The check is that the file still builds and every existing test passes unchanged.